When the container lists thousands of records that the shared-data links cannot take, for example files it has already linked or paths that climb out of its folder, every refusal writes its own error line to syslog. That floods the log. Each kind of line should be written at most once a second, and the next line written should say how many similar lines were left out, so that nothing goes uncounted.

Today every failed or rejected link writes through vexa::SysLog::log. That covers reject(), called from linkNames and openFolder, and probably the failure paths of link itself. A busy container that keeps listing what is already linked produces one LOG_ERR line per record. The fix is to send these lines through a per-kind throttle, a vexa::LogThrottle held by SharedDataLinks. It is keyed by a short label such as "record rejected". That way a storm of one kind cannot hide a different kind: the first rejection still shows up even while link failures are being dropped. I prefer to pass the throttle down as a parameter to reject, openFolder and linkNames rather than use a global. The same mechanism is already being threaded into BackendWorker, which is given a clock function, and VexaMessageParser, which is given a shared LogThrottle. So SharedDataLinks gets a constructor that takes a clock returning LogThrottle::Clock::time_point, which lets the test move time by hand.

The test should pin down several things. It calls link() once to succeed, then 1000 times each on an already-linked record (Failed) and on a record with ".." in its path (Rejected). That must produce exactly one line of each kind. The rejection line only needs to start with kRejected, because the path and reason follow. After advancing by kInterval, one more failure must read as kLinkFailed with " (999 similar lines left out)" appended. The outcomes themselves must not change. Other tests in this file that expect several lines in a row may now need the clock advanced between calls, which still needs a look.